The GUI test session can open and close a plug-in's editor window, but it cannot hide it and bring it back. Plug-in views that misbehave when their window leaves and returns to the screen go untested. Scripts should be able to hide and show the open editor, with the check after showing that the editor draws again.

Today `GuiSession::run` dispatches open, close, wait, size and colour steps. `open` waits for pixels: after building the `EditorWindow`, it runs `runLoopUntil` with a predicate that asks `screen.anyDrawnIn` over the window's screen bounds. If nothing appears, it throws a `HostError` naming `timeoutMs`. Hiding is different from closing. Closing resets `plugin.window` and destroys the editor. Hiding has to keep the editor alive and only take the window off the screen, because that is what the plug-in's view must notice.

I'll add hide and show kinds that both go through one `setShown (plugin, bool)`. It gets the window from `plugin.openWindow()` and calls `setVisible`, then `settle()`. After showing, it has to wait for drawing in the same way `open` does. So I'm moving that wait loop into `waitUntilDrawn` rather than copying it, and `open` will call it too. If the window is already in the requested state, the step throws: "hidden already" for a hide, "not hidden" for a show. Both steps return `windowSize()`. The step kinds also need parsing wherever `Kind` is defined, and that still needs a look. Tests should cover a hide followed by a show that redraws, and the error on a repeated hide or on a show without a prior hide.